When the send-to-phone dialog looks up KDE Connect devices, it settles as soon as one phone can receive a share. A second paired phone whose share plugin is still loading is then left out of the offer. Cancelling the lookup, for example by closing the window, can also hang while each device is queried in turn. I want every reachable phone offered once it is ready, and a prompt return when the caller asks to stop.

Today `TKdeConnect::Phones` polls in a loop. Each pass calls `ListOnce`, which asks the daemon for the device id-to-name map and then calls `hasPlugin` on every device in turn. The loop ends when there is a problem, when `any_of` the phones has `CanShare`, when time runs out, or when `stop` is set. The `any_of` test is why a slower phone is missed: the first ready phone ends the wait. The other issue is that `stop` is only checked between passes. Inside `ListOnce`, each per-device D-Bus call may use up its whole bound, so a cancel request has to wait for the entire walk.

My fix is to count the listing as ready only when it is non-empty and `all_of` its phones can share. An empty list keeps polling until `left <= 0`, the same as before. A phone whose share plugin never appears now makes the caller wait out the full `waitMs` instead of returning early. I accept that, because the deadline still bounds the wait. I also pass `stop` into `ListOnce` and check it in the device loop condition, so each blocking call still runs to completion but no new one starts after a stop. A stopped pass can return a partial listing. The outer loop returns it because `stop` is set, so the receiver must not act on it. `TMainForm::PhonesListed` therefore has to bail out when the form is closing and clear `sendingToPhone_`.

Tests should cover these cases: two phones, one reporting the share plugin only on a later poll, with both offered; no phones, which waits until the deadline; and setting stop during enumeration, which returns without querying the remaining devices.